Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The card-operation code, the encoder port diagnosis, the store benchmark and the fuzzers all do this. A brace-less body invites the classic mistake where a second statement is added under the condition and silently runs every time. It also makes such edits noisy to review. The house style should be that every controlled body is braced, consistently, in every file. No behaviour should change: each branch must do exactly what it does today.

The card-operation file has many single-line conditionals with no braces. `TEncoderHold`'s constructor returns early when `FLock` is null, and its destructor unlocks only when `FLock` is set and `FHeld` is true. `THold`'s destructor erases the room entry when `Users` drops to zero. `DeviceFailure` and `TakeStoreFailure` each have an early return. `IssueCardOperation`, `ReadCardOperation`, `ReadCardContentsOperation` and the encoder overload of `EraseCardOperation` bail out on `Busy()` or on a failed device call. The same pattern appears in the port probe and `DiagnoseEncoderFailure`, in the store benchmark's `main`, and in the fuzzers and the fake doorlock. The goal is uniformity: wrap every such body in braces so that a later edit cannot attach a statement to the wrong scope.

I am only wrapping bodies and re-indenting. I am not reshaping logic. There is an alternative: fold some of these into ternaries or guard helpers. The code already does that in places, for example `FHeld = wait ? ... : (FLock->lock(), true)`. But that would mix a style pass with semantic edits and make review harder, so I leave every expression as it is.

One spot needs care: the ternary that picks `result.Reason` in `IssueCardOperation` when `written.Written` is false. It moves to one operand per line, breaking before `?` and `:`. This is just reflowing one expression, and the choice between `DeviceFailure(encoder.Device)` and the "was held by another desk" `StoreFailed` reason must stay exactly as it is.

The tricky cases are nested and chained forms. In the benchmark, the log-scanning `for` wraps an `if` with no braces on either level. Both need braces, and the `++errors` must stay under the inner condition. In `ProbeEncoderPort`, the `if`/`else if` pair on `tcgetattr` and `flock` becomes a braced chain. The trailing comment about another program claiming the port stays with the `PortBusy` assignment, and `::close(fd)` stays outside both branches. In the fuzzer, the `if`/`else` that removes or writes the card file must keep its two arms. `FUZZ_CHECK` inside a `for` is probably a macro, so bracing the loop body can only help if it expands to more than one statement. `if (TFailureReason port = ProbeEncoderPort(...))` keeps its init-declaration and just gains braces. In `TEncoderHold`'s constructor, the comment after `return` stays on that line inside the new block.

Beyond the files I touch, other sources probably carry the same brace-less pattern, and those still need a look so the style ends up uniform. The tidy or format configuration is also worth checking: if it can enforce braces around statements, the rule should be turned on so the style does not drift back.

Since nothing should change in behaviour, the existing tests are the check. The card-operation tests around the busy path, device failures, `CardNo` reset on partial success and store-failure fallback should all pass unchanged. The fuzzers should build and run, and the benchmark should still count only the lines that are neither the room-creation message (`新建房间`) nor the store-connected message. If anything, a test worth pinning is the one for `IssueCardOperation`'s two failure reasons, because that ternary is the one expression whose layout moves.